The program's names and the recorder's fixed texts are written out again and again across windows, shortcuts and dialogs. Two different product titles drift apart easily, and a rename means hunting through many files. Each text should be defined once and shared wherever it is used.

The recorder window header defines kRecorderQuestionTitle, kRecorderCaption, kRecordingWord and kStoppedWord as inline QStrings. The title "岚舟网络收音机" is the same text the offline caption, the offline shortcut and the schedule window each spell out themselves. The longer "岚舟英语听力收音机" is repeated in the main window caption, the main shortcut name and the schedule window's own kAppTitle. I am moving the recorder texts into a core header that the UI header includes. That way the strings live beside the recording logic, and recording code can use them without pulling in a widget header. The two product titles go into a shared titles header as kApplicationTitle and kShortTitle. Other headers build their strings from these, for example kShortTitle plus "(Quillora)".

The recorder header keeps including the new texts header, so code that uses the recorder names through it probably still compiles unchanged. I still need to check that the core header has the same names, the same namespace and the same text. Since no visible string changes, tests should confirm that captions, shortcut file names and dialog titles read exactly as they did before.